The expression editor's help text needs a test that guards what a musician actually reads. The help should be about 5,000 to 5,600 characters. It should open with the builder section and then run through shapes, envelope, loop, time, inputs and math, and preview and output, in that order. Each section should be separated from the next by a blank line, and the key examples should stay present: the time units, the inputs, and the instruction limits. Without such a test, an edit can silently drop a section, reorder it, or garble the text.

The help string kExpressionHelpText is a char literal. It probably contains non-ASCII punctuation, so I decode it with juce::String::fromUTF8 rather than building a juce::String from the raw chars. Other tests nearby now check for UTF-8 that was read as Latin-1, so decoding it properly here matters. I measure the length on the decoded string. I bound it at 5,000 to 5,600 characters around the roughly 5,300 intended. That keeps it long enough to explain each statement and short enough to read.

For the structure I split the text into lines. The first line must be exactly the BUILDER heading. I then walk the seven headings with indexOf, always searching after the previous match, so each must appear later than the one before. Each heading must also have an empty line directly before it, unless it is the first line. I only move the search cursor forward when a heading is actually found. That way a missing heading produces one clear failure instead of a cascade, and SCOPED_TRACE names the heading that failed.

Content gets checked by substring. I check several statement examples: rampDown, CurveUp with its shorthand decimals, sine on input, oscillate, and the full ENV example. I also check the duration and beat forms, the key and random descriptions, and the 255-character and 64-instruction limits. Last, I check the worked ENV sentence, where a 20% attack of two seconds gives 0.4 s. This catches prose that no longer matches its example numbers.